Nothing checks that the new query pipeline (parse, bind, plan, operators) counts results the same way the existing enumerator does. Every statement of the supported subset should give the same count through both paths, on random graphs that include parallel relationships. Without that check, miscounts from binding or planning could slip through unnoticed as the console moves onto the new pipeline.

The test file already holds a randomized agreement test for the count planner. It draws random graphs and statements and compares each planner count against `enumerate_count`. Another test there covers the planner declining on parallel relationships, where the enumerator counts every one. The statement pipeline behind `run_statement` has no comparison like that. Its binder used to mark any repeated variable as already bound, even when it was first introduced earlier in the same clause. It also builds `{id: N}` tests for generated graphs as a coalesce of the stored id and `id(n)`. A differential test is the right place to catch errors of that kind.

I will add a test that seeds its own `mt19937`. It runs 1500 graphs, and every third graph has parallel relationships, reusing the `random_graph` flag. Each graph gets six statements from `statement(rng, node_count)`. The test asserts exactly one row, then asserts that its first value as an int equals the enumerator's count. The message carries the statement text and the graph index so a failure can be reproduced. The test also requires that more than a quarter of the statements have a nonzero count, so it cannot pass on empty matches alone. The test file must also include `query/cypher_statement.h`.